The helper that builds an expected label-file line (a given number of comma-separated cells, all empty except the numbered ones, ending in CRLF) exists only inside the label files test. Other tests need to build expected lines the same way, so it should be shared test support.

Right now the label files test defines its own `Line(count, cells)` in an anonymous namespace. It joins `count` cells with commas, fills in the numbered cells from a `std::map<int, std::u16string>` (numbering starts at 1), and ends the line with "\r\n". That test file also includes `<map>` only for this helper. Other tests that check preset output will need the same expected-line builder, and copying it would let the copies drift apart. So I'm moving it, unchanged, into the shared test support header next to `Fields`, as an inline function in the same testing namespace.

The shared header then needs its own `<map>` include. The label files test should drop its include and local copy and pull the helper in with `using testing::Line`, the way it already does with `Fields`. No behaviour changes, so the existing label file tests are the check. They should still compile and pass against the shared helper.